The test sources for the renderer, window and canvas, plus the benchmark, do not match the project's automatic formatter. Trailing comments are padded with extra spaces to line up in columns. Some statements run past the column limit. Wrapped initializer lists and lambdas are laid out by hand. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and any check that the code is formatted fails. Bring these files in line with the formatter's output so later edits produce clean, reviewable changes. Test and benchmark behaviour must not change.

In the renderer test file the layout is hand-tuned. The visibility case table pads its trailing comments with several spaces so they line up. In the outline test, the comment after the At(5, 5) check does the same. The zoom guard case list wraps at an arbitrary point, with uneven entries per line. The row pointer computations in the present test and the screenshot round-trip put the whole reinterpret_cast on one continuation line that runs long. None of this is wrong in behaviour, but the formatter rewrites all of it, so the files never sit in a formatted state.

The other test files and the benchmark show the same symptoms. The window test has long parameter lists, and one test concatenates adjacent string literals. The canvas test has an inline At accessor on one line and aligned comments. The benchmark has unsorted includes, with ctime placed before cstdint, and lambdas opened on the same line as the call. So the fix belongs to the whole set, not to this file alone.

I could hand-edit only the lines that look worst, or tweak the formatter config to accept the current style. Both leave the tree drifting from what the tool produces. Adjusting the config would also have to keep the aligned trailing comments, which the tool is evidently set not to do. The cleanest option is to take the formatter's output as-is. It puts a single space before a trailing comment and breaks the cast after the opening parenthesis of reinterpret_cast. It also packs brace-initializer lists into aligned columns, as with the zoom cases split into two rows of three. The fill and outline lambdas get their brace on its own line. I accept these results even where they look a little odd, such as the split string literals "A\xFF" and "B" in the window test. Fighting the tool there would bring the churn right back.

The edge cases to watch are spots where reformatting could change meaning. Adjacent string literals such as "A\xFF" "B" exist to stop the hex escape from eating the B. The formatter keeps them as separate tokens even when it moves them onto separate lines, so the bytes stay the same. Include order changes only in the benchmark, where ctime moves after cstring. That is harmless for standard headers. Comment text stays identical. Only the spacing before each comment changes.

Nothing outside formatting has to change. Every case value in the visibility and zoom tables stays the same, including the NaN, infinity and negative-width rows. Each expected result pairs with its case exactly as before. The pixel loops keep the same bounds and the same masks: 0xFFFFFF for the window surface comparison, and the full value for the screenshot.

For testing, the existing suites are the check. They should build and pass unchanged, since the logic is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep in place.